When the window class cannot be registered at startup, the program says nothing useful. It never checks for that failure, and the only startup error box it shows has a fixed "Get last error 0" text. Registration failure should instead be reported in its own box with the system's real error code. Nothing should then be saved, so the style file is not written on a run that never started.

Today WinMain goes straight to create_clock_window. If that returns null, it shows "Call to Microsoft's Create Window Ex function failed. Get last error 0" with the 0 written into the text, so the real cause is lost. Registering the class is a separate Windows platform routine, register_classes, which reports nothing. I want registration to be its own platform call that returns a bool: register_window_class with a class name. The Qt side has no classes and only honours a test refusal. WinMain then checks registration first, under the caption "Tavrin is way off.", and only then creates the window. A small helper formats either message with plat::last_error() and shows it with MB_OK | MB_ICONSTOP. Any other old caller of register_classes still needs a look.

The test in this file removes the style file and hooks message boxes. It makes the window-class registration fail with error 1410 and runs WinMain(""). It expects a return of 1 and exactly one box whose caption and text carry 1410. It also checks that no style file exists afterward. It must clear the refusal and the hook before its expectations on the box and the file, so a failed check cannot leak into later tests.